A few lines in the session record writer and the session replay tests run past the project's column limit. That makes them awkward to read and review side by side, and they probably trip the formatter check. They should be rewrapped to fit without changing behaviour.

In SessionRecordWriter::open the Unix branch opens the record file with ::open, passing O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC with mode 0600. All of that sits on one long line. The logic is fine: the file is created private, fchmod confirms it, and the descriptor is handed to m_file with AutoCloseHandle. The only problem is the width. I'll break the line after the const int fd declarator so the initializer moves to the next line, which is how our formatter probably wraps it. Each flag and the mode stay exactly as they are.

The same column problem shows up in the replay test. It affects the connect calls, the lambda for releaseListRcvd, the chained handshake condition and the QVERIFY2 messages, so I'm rewrapping those too. No behaviour changes, so no new test is needed. The existing replay and partial-load tests should still pass unchanged.